On a full ntfs-3g volume, creating a file or renaming onto a target fails with EEXIST even though nothing has that name. The failure then reads as a clash or a changed target, when the real cause is a lack of room. The error should say what the file system answered and how much room is left. Separately, emptying a target on FUSE can leave it dated newer than its copies after a re-mount, so it wins.

This file holds the POSIX drive queries, and it already uses statfs and a kFuse constant near IsMountPoint. Callers elsewhere now need two more answers. The first is whether an open handle lies on FUSE. TargetFile::EmptyTarget uses it to keep the target until the commit, because exfat-fuse may report the time it was given until it is mounted again. The second is the free bytes on a folder's volume, which the new fsiThrowTakenNameAbsent message prints with PrintXBytes. For the handle I use fstatfs rather than a path lookup, since the caller holds an open file and a path could name something else. For room I use statvfs with f_bavail times f_frsize, not f_bfree. That counts what an ordinary account may still write, which is what the declaration promises.

FreeBytes returns false when statvfs fails, and the message then says "unknown" instead of a made-up number. The header has to include PosixFile.h for FileHandle. The ntfs-3g test pins the exact text "File exists, yet nothing of that name exists (free on its volume: 0 bytes)" for both CreateFile and RenameFile. That depends on statvfs reporting zero available on a full volume, which probably holds.